The end-to-end fit test that checks tracked predictions against the returned model is hard to extend. Every objective is a hand-written call into one template helper, each with its own dataset built inline, and the starting-score rule is chosen by a compile-time type check buried in the helper. The loss it recomputes also ignores the dataset's sample weights, so it would quietly diverge if the data ever carried weights. I want each objective to be one declarative entry naming its target kind and expected start, with the same assertions run over every sampling mode. The GOSS test should run its fit the same way.

Right now `expect_tracked_is_returned` is a template over the objective type. It works out the expected base prediction with an `if constexpr (std::is_same_v<O, UserCodeObjective>)` branch: the user-code objective starts from `target_mean_initial_prediction`, and the built-ins start from their own `initial_prediction`. It then loops over `kSamplingCases` and runs the full set of checks. The test body makes a regression and a relevance dataset up front, builds the other datasets inline, and calls the helper eleven times. The loss lambda passes `std::nullopt` as the weights. The GOSS test builds its own trainer, hooks and `run_fit` call separately.

The trouble is that three things are tangled together: how each objective is built, which data it needs, and what start it should report. Adding an objective means adding a call, choosing the right dataset by hand and possibly adding another type branch. Passing `nullopt` for weights is also a latent mismatch. The fit probably uses whatever weights the dataset carries. `make_data` probably sets none today, so the numbers agree, but the check should follow the data and not assume that.

My plan is to turn the objectives into a table. Each entry holds a name, a `Target`, and a runner that takes the data and the params and returns everything the assertions need. That is the summary, the recorded hooks, a loss closure over the objective and data, the ranking trait, and the start the fit is supposed to use. The type-dependent pieces (`FitObjectiveTraits<O>::ranking`, the objective's `loss`) get resolved inside one small template that performs the fit. Then the test loop itself is not a template, and the expected start is stated by each entry instead of being chosen by a type check. A helper for built-ins makes the objective from the data and passes its `initial_prediction`. The custom entry passes the target mean explicitly. Ranking objectives need the group ids from the relevance data, so their makers take the data and build the span from `group_id`. The loss closure uses `weights_of(data.dataset)`. I could keep the template helper and only fix the weights, but that leaves the type branch and the hand-matched datasets in place, which is the real friction.

On lifetimes, the loss closure captures the data by reference and the objective by value. The ranking objectives hold spans into that same data. All of this is safe only because each outcome is used inside the loop iteration where its data lives. I'll keep it that way. Data is now built per objective from its target, with the same seed 17, so the regression and relevance sets are rebuilt instead of shared. They should be identical inputs. I'm also swapping `std::exchange` for a plain running-previous loop, which lets me drop `<utility>`, and dropping the type check lets me drop `<type_traits>`. `<functional>` comes in for the stored callables, and the round count becomes a named constant of 8.

The GOSS test can go through the same fit helper. Its start argument doesn't matter there, so 0.0f is fine. I'll replace `.at(0)` on the recorded gradients with an explicit `ASSERT_FALSE(... empty())` so that a missing round fails cleanly before indexing.

The assertions stay exactly as they are. The model's objective name and base prediction match the contract. At least three rounds complete. Every round's start predictions equal fresh predictions from the first k trees, bit for bit. The initial and final losses match recomputed ones. Loss falls monotonically for non-ranking objectives and falls overall for ranking ones. Active rows match the hooks and shrink under subsampling or GOSS, and the active feature count equals the ceiling of col_subsample times the feature count. The failure trace still names the objective and the sampling case.